`tav list` cannot be pointed at a directory whose name starts with a dash. Any such argument is taken as an option and refused as unknown, and there is no way to mark the end of the options. Other subcommands have the same gap, and each one words and prints its usage errors in its own way. List should accept the usual `--` separator, after which every argument is a directory, even `--json`. Its usage errors should read and exit the same way as those of the other commands. The snapshot creation time in text and JSON output should use the shared time formatting.

Today `run_list_command` walks its arguments once. `--json` and `--name BASE` are options, `--help`/`-h` prints `kListUsage`, and anything else that starts with '-' is rejected as an unknown option. Everything left over becomes a directory, and exactly one is required. So a storage directory called `-old` can only be reached through a path like `./-old`. Each error is built inline as "tav list: …", followed by the usage text and `kExitUsage`. The disks and clone commands repeat the same inline pattern, and I am changing them the same way now.

I'll add an `options_done` flag. Once the loop sees `--`, every later argument goes straight into `dirs`, including a second `--` and things like `--json`. I chose this over special-casing dash-prefixed names because it is the convention users expect, and the disks and clone parsers are being taught the same rule. The three usage failures (missing `--name` value, unknown option, wrong directory count) will go through the shared `usage_error(err, "list", message)` from the command-opening header. The messages themselves stay the same. I still need to confirm that this helper prints the list usage text and returns the usage exit code, since the call does not pass `kListUsage`.

Some edge cases. `--name` still takes the very next argument as long as it is not empty, so `--name --` sets the base name to "--" rather than ending options. I'm leaving that alone. An empty argument after `--` is still counted as a directory, as it is now before the separator. The check for exactly one directory still applies after `--`, so `list -- a b` is still refused.

In the output builders, `storage_text` and `storage_json` currently format `create_systime` with `iso_time_text`. I'll switch both to `systime_iso8601`. I should check that it yields the same string as before, so existing text and JSON consumers see no change.

Tests should pin several things. `tav list -- -dir` lists that directory. `tav list --json -- --json` treats the second `--json` as the directory. An unknown option and a missing directory still print "tav list: …" with usage and exit with the usage status. The created field keeps its format.